In the filter step dialog, the default settings are the "whole list" rule, no stop condition and "Remove selected". With these, the step silently deletes every combination in the list. Users should get a visible warning whenever the step as currently set would empty the list, so they don't do it by accident.

The header declares the dialog's controls: the rule and stop combo boxes and the remove/keep radio buttons. It already has accessors such as RemoveButton and KeepButton for tests. UpdateEnabling runs only on changes to the rule and the override checkbox. Nothing reacts to the stop condition or the remove/keep choice. The fatal combination is rule index 0 plus stop index 0 plus remove checked, and nothing ever tells the user about it. I'll add a wrapped red label below the order controls and toggle its visibility in UpdateEnabling. I prefer this to blocking accept(), because emptying the list might be intended.

For that, UpdateEnabling has to be wired to stop_'s index change and to remove_'s toggled signal. Remove and keep are exclusive radios, so toggling keep also fires remove_'s toggled signal. The header needs a QLabel forward declaration, a member initialised to nullptr, and an accessor for tests. The test should check three things. The note is visible by default. It hides when keep is chosen. It stays hidden when remove is chosen again but the stop index is nonzero.